A text setting whose value has line breaks does not survive a round trip through the command-line tool. Suppose I take the settings listing, put a quoted text value with a CRLF inside it into a file, and apply it with `set --from`. Listing the settings again should print that value exactly as it was given, with its line breaks unchanged. Any setting after it in the file should also still be read and applied.

The settings listing prints a text value's line breaks as they are, inside quotes. So a listed value like "две\r\nстр" spans two physical lines in the file. When `set --from` reads that file, the parser probably splits on line breaks before it considers quoting. That would cut the text in two and likely turn "стр"" into a bad or stray line. The line after it, Альфа = 1, could then be lost or misread. The fix belongs in the reader of `--from` input. It has to keep a quoted value open across CR, LF and CRLF until the closing quote. Escaping line breaks in the listing instead would change the output format that users and this test depend on.

The test writes the Текст value with an embedded CRLF, followed by Альфа. It runs the set with --no-backup against the sim:nolink session and checks status 0. Then it checks that the listing contains both lines verbatim: the multi-line text exactly as written, and Альфа still 1. That shows the parser resumes correctly after the quoted value ends.